When a folder is created or removed somewhere else in the folder tree while the tree is scrolled, the view jumps. The tree control keeps its scroll position as a row number, so a folder that appears or disappears above the visible area shifts what the user is looking at. A change elsewhere should leave the view where it was. The item at the top should stay at the top, and the open branches and the selection should stay as they are. If a change does move the selection, the selection should be scrolled into view.

OnShellNotify reads the paths from the notification and switches on the event to add or remove folder items. Nothing in it restores the view afterwards. The tree control remembers its scroll offset as a row count, so inserting or removing an item above the first visible row moves the content under a fixed offset. I could restore the view at the end of each case in the switch, but that is easy to miss on an early return. Instead I'll use a small scoped object, declared privately in the class, that records GetFirstVisibleItem and GetSelectedItem when it is constructed. In its destructor it puts the old top item back with SelectSetFirstVisible, calls EnsureVisible on the selection only if the selection changed, and then calls UpdateBars so our custom scroll bars match the new position.

There are edge cases. The window may already be destroyed by the time the destructor runs, so it checks IsWindow first. The old top item may have been removed or collapsed away. To cover that, I restore it only when GetItemRect succeeds for it, and skip the restore when the top is already correct. A test should scroll down to a selected folder deep in a long list, then make and remove folders in the same parent, below the selection, and in another open branch above the view. After each change it should check that the top item, the selection and the expanded state of the parent are all unchanged.